On some mice, a macro slot's play mode (once, loop or fire) is stored only in the buttons that play it. When no button plays such a slot, export still writes a "mode" for it, taken from the default the mouse reads back. A round trip therefore claims a mode the mouse does not hold. The exported file should leave the mode out in that case, and import should accept a macro entry without one.

Today DocMacro's mode is a plain value. ToJson writes "mode" for every macro, and FromJson requires it through mr.String("mode"), mapping once, loop and fire to 8, 9 and 10. That forces the exporter to invent a mode when the mouse keeps none. The cure is to make the mode optional on the document side. In ToJson I add "mode" only when it is set, and I keep the key order of slot, name, mode, instructions so existing files look the same. In FromJson I read "mode" only when mr.Has("mode") is true, and the error for an unknown word stays as it is.

Other code has to follow. The reader sets the mode only when MacroModeKept is true. MacroOf falls back to value_or(8), so "once" remains the behaviour when the mode is absent. The apply checks should probably refuse a loop or fire mode for a key-cycle slot that no button will play, since that mode would be lost. Tests should pin down three things: a macro without "mode" round-trips without gaining one; an explicit "loop" still survives; and an unknown mode word is still rejected at its path.